When a pupil gets a digit wrong in a column addition or a multiplication, the help only names the procedure at fault (a forgotten carry, a kept carry) once two wrong digits point to it. Before that, it asks a question instead. The carries the pupil writes in the carry cells, or leaves empty, are ignored, although they often show the mistake plainly. A wrong carry digit gets no help at all.

The help should treat the carry cells as evidence for the wrong digit below them. It should also give a short explanation for a wrong carry, based on the column to its right.

Right now `DiagnosticErreur::expliquerTout(places)` diagnoses each wrong answer digit from the answer digits alone. `DiagnosticCase::aide()` and `SuiviAide::aide` return the affirmation only once `appuis` (plus earlier occurrences of the procedure) reaches two. Otherwise they return the question, which `SuiviAide::aide` asks only once per procedure. The carry cells play no part. Yet a single wrong digit under an empty carry cell where a carry is due is as telling as a second wrong digit. So is a carry written where nothing is due.

To use that evidence, the diagnostic has to know which carry cells the board lays out and what carry each should hold. I could recompute carries from `m_report` for addition. Multiplication needs the board's own cell keys, though, and whether a cell exists at all depends on the layout. For example, placement gives up with fewer than two digits in the widest operand. So in the constructor I run the same placement the boards use. For addition (`module == 1`) I call `placerRetenues` on a copy of the layout, because it may shift cells down and I don't want that to touch anything else. For multiplication I lay out again with carries requested and place them. Then I record each cell's key and digit in `m_retenuesDues`. Subtraction gets no carry cells.

I add a separate overload of `expliquerTout` that takes the pupil's carries. If the board did not offer carry cells, or this layout has none, it returns the plain result unchanged. Otherwise, for each non-consequence wrong digit, it maps the cell to its carry key. For an addition column that is the column itself. For a product line it is 6(ligne − 1) plus the column, shifted back by the line's offset, plus one, which I take to match the header's "6(i − 1) + k" numbering. An empty carry cell counts as 0. A forgotten carry (addition or product) is supported when a carry is due and none is written. A kept carry is supported when none is due and one is written. I use a distinct `appuiRetenue` flag rather than bumping `appuis`, so the count of agreeing answer digits keeps its meaning. `aide()` and `SuiviAide::aide` then name the procedure when either signal holds. `SuiviAide::aide` gets a defaulted `RetenuesPlacees` argument so existing callers keep compiling. The callers that have the carry cells still need to pass them.

For a wrong carry I add `aideRetenue(cle, chiffre)`. It returns empty for a right carry, for a digit outside 0–9, or for a cell this layout lacks. Otherwise it describes the column to the right. For addition that is the digits of each line (skipping gaps) and their sum, plus the incoming carry from `m_report`. For multiplication it is the first factor's digit times the line's multiplier digit (the whole second factor in arrangement A), plus `retenueMultiplication`. The sentence ends "combien retiens-tu ?" when a carry is due, and "rien à retenir ici." otherwise. `colonnesRetenue` and `retenueDue` expose the keys and the due values.

Edge cases to watch: a multiplication layout that has no room for carry cells falls back to one without them, and then the board probably shows none, so `m_retenuesDues` should stay empty there. Consequence cells and unmapped cells keep their old text.

Tests should pin down several cases. An addition with one wrong digit from a forgotten carry gives the affirmation when that column's carry cell is empty, and the question when the due carry is written. A kept carry with a written carry where none is due gives the affirmation. With carry cells not offered, the old behaviour holds. `aideRetenue` returns the expected French sentence for a wrong carry, with and without an incoming carry, and returns empty for the due digit.